Floppy drive state is kept in the general application state and shared by whoever touches it: the seek cache, the data rate, the shared read/write parameter block, and the last drive error, which is fetched through the drive registry. This file's floppy-to-STT reader uses all of these the old way. I want it reading and setting the drive state in one dedicated floppy place, as the other floppy and image paths are being moved to. Then there is one owner and no stale copies.

In floppyToStt the code marks the head as moved with st.seekCache = kSeekCacheNone. It sets the rate from st.driveRate and borrows st.rw as the ReadWriteParams for each 512-byte read. On a failed read it asks fdError(app.drives) for the error code. The STT writer, the image writer and the boot probes are all being moved onto app.floppy: seekCache, rate, rw and error(). If this reader keeps touching st, the seek cache and rate it leaves behind will disagree with what the other paths read next. So I switch each use here to the matching app.floppy member. Keeping the old fields in sync alongside the new ones would be worse, because there would be two truths. The comment about the head moving still holds and stays.

This file also defines its own kSectorBytes constant of 512. The boot-sector code uses kSectorBytes through a shared header, so the local copy probably now clashes with or just duplicates that definition. I drop it and rely on the shared one, which I still need to confirm is 512 and visible here. Behaviour should not change: the same rate is set, the same target is built, the buffer is still zero-filled before every read, and a read failure still reports readErrorLine with the drive's error. A test should pin down that after this function the floppy seek cache is kSeekCacheNone. It should also show that a failing sector read reports the error that app.floppy.error() returns.